When a user switches the interface to Chinese, Japanese, French, Italian or German, our own menus and captions are translated, but Qt's own texts stay in English. The buttons of message boxes still read "Cancel", and the file dialog is not translated either. Qt's own texts should follow the chosen language as well, so the program speaks one language throughout. Switching back to English should bring back the English buttons.

Today InterfaceTranslator::apply loads and installs only our own QTranslator for the chosen locale, and the destructor removes only that one. Nothing loads Qt's own catalogue, so QMessageBox buttons fall back to English. The fix is to load a second translator, "qtbase_" plus the locale, from QLibraryInfo's TranslationsPath. Those files come from the system (qt6-translations-l10n) and are not built by the program, so I take them from there and do not ship copies. If the file is missing, I log a warning and keep our own translation. The program still works, and only Qt's buttons stay in English. Removal now has two translators to handle, so I fold it into one helper that both apply and the destructor call.

The test goes in the language test file. It walks the languages in a mixed order, 3, 1, 2, 4, 5 and then 0, so that replacing one translator with another and dropping back to English are both exercised. For each language it checks the Cancel button of a question box against the expected word. The failure message names the translations folder, because a missing system package is the most likely cause.